When this program sends a stored record file, it streams the bytes straight to the process's standard output. It ignores the request it is answering. Requests now carry their own output stream, so a file download must reach the stream of the request that asked for it. Otherwise it goes to the wrong place or to no one.

Right now streamFile reads the descriptor in 64 KiB chunks and retries on EINTR. It stops at end of file or on an error, and passes each chunk to the free function writeDirect. That function writes to the process-wide cgiStreams() output. That shared function is going away. The streams header now only hands out the process's own streams for RequestContext::fromProcess. Writing raw bytes becomes a member of CgiRequest that uses the request's context. So the free call will no longer compile, and it would bypass the request's output anyway.

The smallest fix is to hand streamFile the ShowApplication and call app.writeDirect. I expect that to reach CgiRequest's member, probably through inheritance. I could also pass just the output FILE*, but that would copy what writeDirect already does. sendRecordFile already holds app, so it only needs to pass it along. The read loop stays as it is. A test should point a request's output at a file, send a record, and check that the header and the exact file bytes land in that file.